Many API tests build the same scratch classifier and a single square map sheet by hand. Each copy fills RSCCREATE and PALETTE256 field by field, then sets all eight LISTREGISTER corner coordinates one at a time. The copies are long, easy to get subtly wrong, and any change to the defaults would have to be made in every file. The tests should get these fixtures from one shared place, without any change in what each test builds.

This fixture's SetUp fills an RSCCREATE by hand with name and code "GEOM", scale 100000 and language 1. It fills a PALETTE256 with version 0x0300 and 16 colours, creates the classifier through TMapRsc, then sets the G1 sheet's nomenclature, file name and eight corner coordinates as a 10000-unit square from X0, Y0. The metric, raster, matrix, object, semantics and rsc API tests repeat the same boilerplate almost word for word. So I am moving it into the shared apitest support header, support/apimaps.h. A NewClassifier holds the create and palette structs, filled from a name. SetSquareSheet writes a square into an existing LISTREGISTER, and NewSheetMap also carries a MAPREGISTEREX for tests that call mapCreateMapEx through the loaded library.

I keep SetSquareSheet separate from NewSheetMap because this file fills the sheet inside a TMapRegister, reg.List.Register. It still sets reg.Map.Name and Scale itself. The helper exposes its structs as public members, so callers can still tweak them. The rsc test overwrites palette colours, and the object test truncates FileName after construction. Corner assignments must match exactly: north corners at X0 + size, east corners at Y0 + size. The object test's old ordering works out to that same square, which needs checking. Each test file then also needs the new include. The existing assertions, such as ASSERT_NE on map_ and IsRealPlace, should still pass unchanged. They are the check that the fixtures are equivalent.